Every benchmark program repeats its own steps for finding the scale database, opening it and, for the ones that write data, copying it first. They disagree on failure: some exit quietly, some print "no benchmark database", one aborts. The benchmarks should do this the same way, and every failure should be reported on stderr.

Right now each benchmark's main calls bench::scaleDatabase, checks for an empty path and then calls bench::openMain. The ones that change data also call QFile::copy into a QTemporaryDir under a name of their own (store.fdb, completion.fdb, kieso.fdb, scale.fdb). Failures go different ways: a bare return 1, an err message and then return 1, or qFatal("no database"). I will move both cases into the shared bench helpers. One opens the scale database in place. The other copies it into a given folder as scale.fdb and opens the copy. Both return false after printing "no benchmark database" to stderr from a single helper. Having the caller pass the folder, not a file name, keeps QTemporaryDir ownership in main, so the directory stays alive as long as the database is open.

An empty path fails before QFile::copy runs. A failed copy fails before openMain runs. Every caller then drops its own QFile include, its stderr messages and its qFatal, and just returns 1. The per-benchmark file names go away, which is fine because each benchmark gets its own temporary directory. The QTextStream err variables that remain in some mains should be checked, since they may now be unused. A test should confirm that an unset scale database path yields false plus the message, and that a successful copy leaves the original file untouched.